When an encoder fails partway, the bytes produced so far are written under the target name, which replaces any older file there with a broken one. A failed encoding should leave the name untouched: any older file intact, and no leftover temporary beside it.

Today `EncodeFile` opens a `CFileSink` straight on the path. If opening fails, it reports "Opening … failed" as a decoder error. If `Encode` throws, the sink's destructor flushes whatever was produced into the real file. So a half-finished encode clobbers the previous output. I want file creation handled by a `COutputFile` that `EncodeFile` creates from the path and hands to a new `EncodeOutput`. The sink then opens on that file, and after a throw it is dropped unwritten. The name should probably change only once `sink.Close()` completes. This needs a look in the `COutputFile` and `CFileSink::Close` code.

Creation errors now surface from `COutputFile::Create`, so the sink's own open failure can only mean a buffer allocation problem. I report that as code 10, "Out of memory.". The uncreatable-path test must expect the new "Creating … failed: No such file or directory" text. A second test should put an older file in a fresh `mkdtemp` folder and make an encoder throw partway. It then checks that the older contents remain and that no temporary is left in the folder.